When a reply arrives in pieces, the read size check behaves as if the receive buffer were still empty, even though some of the reply is already in it. A later message can then be accepted although it does not fit in the space that is actually left. The check should use the real remaining room: a message that fits is read normally, and one that does not fit fails cleanly.

The current test only covers an empty buffer: a raw answer of 510 bytes to Ping succeeds and 512 fails. That never exercises the case where the first chunk of a transfer already holds part of a reply. With `dev.replySplit = {5}` the first chunk carries the 0x83 echo plus four bytes of the reply. I expect the read path probably compares the incoming length against the whole buffer size rather than against what is free after those four bytes, so a message that fits an empty buffer but not the leftover space gets through. The fix is to compute the free room as the capacity minus the bytes already held, not to special-case the echo. I still need to check how the read path tracks the buffered count.

I am rewriting `AMessageLargerThanTheFreeRoomFailsTheRead` around `Prg_GetId`. The reply encodes 4000 with `fake::Encode7` and then adds zero padding. The two padding sizes, 503 and 506, put the message on either side of the 511 − 4 limit. I call `fake::Reset(true)` in each iteration so the runs do not affect each other. The test should pin down that the smaller case returns 1 with id 4000, and the larger returns 0 and leaves id at 0.